When CRC checking is off, the sign answers nothing, so a sign that hangs up just before the last record must not be reported as a successful send. The editor's send should fail in that case. Right now no test holds the editor to this.

With crcCheck at 0 the editor's sender writes each record and moves on without waiting for a reply. That makes a dropped connection easy to miss. If the sign stops after the next-to-last record, the last record sits unsent, and Send could still report success unless the write failure is caught. The other suites (the job runner over TCP and the serial dead-line tests) get matching cases, so the editor-side path through sender_->Send should be held to the same rule.

I'll write a test in the EditorSends fixture. It turns CRC off, stops the simulator with WhenSeen(2, ...) once the second record arrives, and expects Send in SendMode::ClearSign to return false. It also checks that the sign saw exactly the first two records: the "{N05,M=AML,D=...}" header and "{CA}". That makes sure the failure comes from the hang-up and not from something earlier. If the test fails, the sender probably needs to detect the closed link before reporting completion. That still needs a look.